The preview grid puts every value in full into its cell. An off-page TEXT or BLOB can be gigabytes long, and a binary value shown in hex is twice its size, so one such row can stall the preview or use up memory. Each cell should show only the start of a long value and state the full length, in characters or bytes. Saved output must still carry the whole value. Separately, row progress during saves should count each row once and should not flood the main window with a message per row.

Right now HandRowToSinks builds each preview cell with PreviewText on the whole RowValue. That means null, the full text, or "0x" plus the hex of every byte. For the 40,000-character off-page TEXT in the Sinks test, the cell holds all 40,000 characters. For a gigabyte BLOB it would hold two gigabytes of hex. A grid cell never needs that much. I will keep PreviewText as it is, because the export path appends it to m_arrRowValues and a save has to get the whole value. For the grid only, I will add a separate cell formatter.

The cell limit is 4096 characters. For a pure binary value, meaning Kind::Bytes with empty text (the case where PreviewText prints hex), I show (4096 − 2) / 2 bytes so that "0x" plus the hex fits the limit, then add " ... (N bytes in all)". I do the truncation on the bytes before calling toHex, so the full hex string is never built. For text longer than the limit, I cut at 4096. If the last code unit kept is a high surrogate, I cut one earlier so no character is split. The count shown is in characters, not UTF-16 units, so I count every unit that is not a low surrogate. The number goes through an English QLocale so it gets thousands separators whatever the user's locale is, which gives "40,000". Null, and any value within the limit, still goes through PreviewText unchanged.

While I am in this code I will also change the per-row progress calls. Every sink currently sends WM_RECOVERY_PROGRESS with kProgressStep for each row, and the readers send kProgressStart and kProgressEnd themselves. I will route all of these through a member, m_rowProgress, with Start, Step and End. Probably it can then pace what reaches the window. Its exact behaviour still needs a check where it is defined. This also fixes a double count in MyISAM. ReadMyIsamRecords stepped for every record it read, and on a save HandRowToSinks stepped again. So the MyISAM reader should step only when no save is requested, and the sink does the counting during saves. The InnoDB leaf walker already steps only while previewing, and the script writer's Start/End around its pages moves over to the same member.

The Sinks test should no longer expect a 40,000-character cell. It should check that the cell ends with " ... (40,000 characters in all)" and that its length is 4096 plus the length of that suffix. Useful further tests would cover a binary value over the limit, a surrogate pair sitting right at the cut, and a check that saved rows still contain the full value.